Payroll recalculation asks the rates provider for statutory values, such as the minimum wage and the annual pension limit, each time it needs them. That happens for every absence month, every sickness base and every item warning. Each call goes back to the source, so one change can read the values many times. A value saved by the HR program partway through a change can then be mixed into that change's results. Within one change, rates should come from a single, consistent read and be worked out once per day. A later change should still see newly saved values.

In ComputeAbsenceDays, the code keeps a local ratesByMonth map, but on a miss it calls FRates->RatesOn(StartOfTheMonth(date)) directly. SicknessBaseOn calls FRates->RatesOn every time it runs with contracts. The provider is therefore queried over and over within one recalculation, and nothing ties those reads to one hold of the statutory values. The repository is gaining a member RatesOn(TDate), backed by a rates scope. That scope takes the provider's HoldRates and remembers each day's rates while it is open. If the provider holds nothing, RatesOn falls through to FRates->RatesOn, because such a provider may answer differently each time.

In this file the work is to route both sites through RatesOn instead of FRates. The local ratesByMonth map in ComputeAbsenceDays stays as it is; it still saves repeated lookups within the loop. I also need to check that the parental leave base, item warnings and the CalculateWith lambda are converted the same way. A test should use a counting provider. With a holding provider, it should check that each day is read once per change and that a fresh scope reads again. With a provider that holds nothing, every call should still reach the provider.